Two problems in the plug-in process wrapper need fixing. First, while the constructor sets up the request and answer channels, a failure part-way through can leave raw descriptors from the socket pair or the pipe that nothing owns, so they stay open. Every descriptor should be owned by something before any step that can throw. Second, an answer that arrives in many small pieces makes each exchange slower than it should be, roughly in proportion to the answer size squared. Also, the error for a plug-in that writes out of turn should say plainly that the two streams have fallen out of step.

In the constructor, each end of the socketpair and of the pipe is passed straight into AboveStandardDescriptors the moment it is wrapped. If that call throws for inputPair[0], inputPair[1] is still a bare int with no owner and leaks. The same happens with outputPipe[1] when moving outputPipe[0] fails. If the pipe2 call comes while only the socket ends are owned, those are at least closed correctly. So my plan is to wrap all four raw descriptors in TDescriptor first, right after each system call succeeds, and only then move each one into AboveStandardDescriptors. This depends on TDescriptor closing what it holds when it is destroyed, and on AboveStandardDescriptors taking its argument by value or by rvalue so a moved-from wrapper is left empty. I should check both before relying on them. The error log descriptor is already wrapped by OpenErrorLog before it is moved, so it can stay as it is.

In Exchange, every pass of the loop calls pending_.find('\n') from offset zero. When a plug-in writes its answer a few bytes at a time, each new read rescans everything already buffered, which is quadratic up to kMaxPluginAnswerBytes. I will keep a local count of the bytes already known to hold no newline, set it to pending_.size() after a failed search, and start the next find there. The count starts at zero on each call, so leftover data from an earlier exchange is still searched in full. Resetting it after erasing isn't needed, because the function returns right after the erase. The check for an early line stays the same, since sent is still less than request.size() in that case. I am only rewording the message and adding a comment, because "wrote before reading" claims more than we can actually know.

For tests, I want an answer delivered one byte at a time to still come back whole. A line arriving before the request is fully sent should still fail with the new message. An answer over the size limit should still be rejected.